When the NMEA receiver is lost, or comes back while the reader tries to reopen it, the user sees nothing, so a silent loss looks like a frozen position. The connection change should show in the status on the user-interface thread. Separately, each navigation tick should run while the reader still waits for it, instead of after the position has already been taken.

Today NmeaFeed::positionReady posts a call to the user-interface thread. That call takes the position with takePosition(&p), and only once the take returns does it call onPosition_. By then the reader has been released, so the tick runs after the reader has moved on. The benchmark and the Qt delivery test both assume the tick runs while the reader waits: the test checks positionPending inside it and stops from inside it. I am switching to the callback form of takePosition and running onPosition_ inside that callback, so the reader waits through the tick. The callback captures p by reference, which is fine because it runs inside the take.

For connection changes, the feed overrides connectionChanged. It captures receiver.problem() on the reader's side and posts it, guarded by the same weak_ptr alive check as positionReady, so a queued call after the feed is destroyed does nothing. The public onConnectionChanged receives "" when the receiver comes back. ViewWidget wires it to showStatus and clears it in stopNmea. Tests should pin down that the tick sees positionPending and that stopping inside the tick does not deadlock.